When a restart is refused because its restart file is faulty, the run ends with status 2. Today it also throws away the earlier run's simulation results. The wanted behaviour is that a refused restart leaves the earlier run's .sim results exactly as they were. Those results are the user's only good output.

Right now the RestartFault test expects the ".sim" file to be gone after a faulty restart. The tuned reason is "this run's partial results go". That holds for the run's own partial output. But the refusal happens before this run has written any results, so deleting the .sim removes the earlier run's results rather than anything new. The cleanup probably removes every result file it knows by name, whether or not this run created it. I want cleanup to touch only files this run actually opened. So each place that creates a result file (.rst, the control .log, probably others) records its closer as it opens. The CFD state also tracks which of its zone files this run created. The initial result write seems to need splitting out, so sim_init no longer writes before the restart check has had its say.

The test should then compare the .sim content byte for byte with the earlier run's copy (firstSim), not just check whether it exists. I keep the check that no two.sqlite3 appears, since the database was moved aside and no new one is made. The "Missing" case still returns early before the restart-file comparison. For the other faults, the earlier run's .rst must stay as it was, so a file the run never opened stays untouched. What I still need to look at is where the database is moved aside and whether it gets restored when the run is refused.